Pictures pasted from the clipboard or scanned can carry a resolution that no printer could mean: negative, zero, or absurdly high. A later save may then refuse the picture. Files opened from disk already get such values corrected. Pasted and scanned pictures should get the same correction, so they save without trouble.

Today the file reader runs each decoded picture through a local helper, withSaneResolution. Any dots-per-meter value outside 40 to 4,000,000 is replaced with the default of a fresh QImage, and the other axis keeps its own value if it is sane. That helper sits in an anonymous namespace in the file code, so ImageDocument::PasteFromClipboard and ScanJob::read hand their pictures straight to setPicture and m_picture with whatever resolution the source supplied. Rather than copy the check, I'll move it into a shared Resolution header as resolution::madeSane and call it at all three entry points. The bounds stay as they are.

toWorkingFormat draws onto a fresh white image in one branch, so the source resolution is probably lost there. I'll end the painter and copy dotsPerMeterX/Y across. The scan path applies the fix before its isNull check, so a null picture needs to pass through unharmed. A test should paste an image with zero or negative resolution and check that it saves, and that sane values are left unchanged.